The "close to system tray" notice cannot be fully used from the keyboard. Its "Do Not Show This Message Again" checkbox has no access key, and its message text cannot easily be found by UI tests or assistive tools. This matches the keyboard-access work being done across the other dialogs.

The SysTrayMessage constructor builds its QCheckBox with the plain caption "Do Not Show This Message Again", so Qt gives it no mnemonic. Toggling it from the keyboard means tabbing around the dialog. The options and properties dialogs are getting access keys on their checkboxes, buttons and captions at the same time, so this notice should behave the same way. Putting an ampersand before the D makes Alt+D the access key. I still need to check that no other control in this dialog, such as its button, already uses D. The message label is created without an object name, so tests can't reach it cleanly. Giving it one, "lblMessage", makes it easy to find.

The checkbox width comes from qMax(201, sizeHint().width()). The ampersand is not drawn, so the width the caption needs should not really change. A test should check that the checkbox text carries the mnemonic, that Alt+D toggles it, and that a child named lblMessage exists and holds the notice text.